Temporary files left by an interrupted update are only cleaned up when they sit directly in a product directory. A placement can land in a subdirectory, and its leftovers survive recovery. Cleanup should reach every depth below a product directory, and still cover the files beside single product files.

Right now the layout class exposes product_directories(), which merges the product directories with the parents of single product files, and is_temporary(). is_temporary() accepts any replacement name whose parent is exactly a product directory, and accepts a file's own replacement names beside a single product file. The installer's remove_temporaries() lists each of those directories flat through cf_remove_temporaries. Because the test compares the parent for equality, a leftover in a subdirectory is never considered. Extending the predicate would not help, since the listing itself is not recursive.

I am dropping both helpers and making directories() and single_files() public, so the installer can treat the two cases separately. Product directories get a recursive sweep that does not follow directory links. Single files keep the narrow check of their own names only, so a neighbour's temporaries in a shared parent are left alone. The layout no longer needs replace_file.h. A test should place a temporary two levels down and confirm it is removed. It should also check that links, other users' files and unrelated names are left in place.